The picture edits (rotate, crop to selection, undo, redo) work on their own abstract document interface. The main window therefore keeps a small adapter that forwards to the picture view, and the tests and the history benchmark each keep a hand-written fake. The fake in the tests repeats the selection-trimming rules, and nothing checks that they match what the application really does. I want the edits to run against the one real picture document, the same object the view shows, so behaviour under test is application behaviour. The button handlers should pass that document straight in.

Today each toolbar handler in the main form builds a `ViewDocument` on the stack around `ImageEnVect` and passes it to `qm::rotatePicture`, `qm::cropToSelection`, `qm::undoPicture` or `qm::redoPicture`. That adapter only forwards picture, selection and history calls to the view. The edit header declares `PictureDocument` as a pure interface for exactly this purpose. The tests' `FakeDocument` reimplements `setPicture` with its own clamp of the selection, and the benchmark's `Document` holds its own `Picture` and `PictureHistory`. So the same state lives in up to three shapes.

There is already a concrete `PictureDoc` that owns the picture and the selection, trims the selection when a new picture arrives (in one notification) and tells observers. An interface that sits beside it serves no purpose. I'd rather drop `PictureDocument` and have the edit functions take `PictureDoc&` directly than make `PictureDoc` implement the interface: one type, one set of rules. For that, `PictureDoc` has to carry the undo history. Reading should go through a const `history()`, and edits through a separate mutable accessor, so read-only callers such as the benchmark's walk hold a `const PictureHistory&`. The view probably needs to expose its document as `document()` so the handlers can hand it over. I still need to check that the view draws from that document rather than from state of its own.

Because edits now go through `PictureDoc`, observers get told about them. A rotate or a crop changes the picture and, for crop, the selection. Whether that gives one or two notifications depends on how the edit code uses `PictureDoc::Batch`, and I should look at that. The fakes shrink to subclasses that only set the history limit to 5 and, in the tests, offer `select` via `setSelection` and keep `buttons()`. The `docOf` helper in the `PictureDoc` tests returns a document by value. Once a history lives inside, copying or moving it is probably unwanted, so those tests build the document in place.

The existing edit tests should still pass unchanged against the real document. Six turns keep five entries. Rotating both ways restores the pixels and keeps the trimmed selection. A crop is undone to the whole picture. The history keeps the old buffer. These now pin the real trimming rather than a copy of it.